The settings window is tied to the phone main window's concrete class, and it builds, fills and reads every notebook page itself. That makes it hard to test on its own and hard to change one page without touching the rest. I want each page to show and store its own values, with the window asking the main window only for the little it needs. Apply must refuse any field it cannot take, not only a spin button, whether the user clicks Apply or tabs to it and presses Space or Enter. A second settings window must open at its own place, not on top of the first.

Today the window keeps an APhoneWindow pointer and a QPointer<APhoneWindow> as hwnMain. It gets its strings from that window, and on destruction after an Apply it queues command(idSettingsChanged) on it. The page code all lives in the window: the create functions fill the widgets, and unreadableSpin reports the spin button on the top page, or the rate, whose text is no number of its range. So a non-numeric field that is not a spin button, such as an empty holiday list, never stops Apply. The SpinRange struct also sits in this header, though it is really a page concern.

I plan to split the pages into classes of their own: CallTypesPage, TimingPage and ProviderPage, beside the HolidayPage that exists already. The window holds a pointer to each, and each page shows the model, stores into it, and names its own unreadable field. HolidayPage, for example, points at the list's entry when the list is empty. The window then asks the top page through a general unreadableField returning QWidget*, and refuseApply keeps working on whatever widget comes back. SpinRange moves out with the spins, probably into page_spins.h. For the main window I put a small SettingsOwner interface in place of the concrete class. The destructor calls settingsApplied on it, and hwnMain becomes a plain QPointer<QWidget> on the owner widget, so that call still happens only while the owner's window lasts. I prefer this to just forward-declaring APhoneWindow, because the tests can then drive the window with any owner. The page table in the source maps each CallType to its handle and its tab text and, where one turns to it, to its radio button with its pCallRB index, replacing the two parallel arrays.

Defaults write into the model, and the window has to remember what they put there that no Apply has stored since; a PageGroups member, unsaved_, holds that. readBackModel restores from the profile what the model holds that TRELX.INI may not. I still need to check closely that Cancel and close paths use it. For keyboard use I override keyPressEvent, so that Enter on a focused Apply goes through the same refusal path as a mouse click. placeFrame gets cascadeStep and placeTaken: a further window moves one step up and to the right while another window already sits at a spot.

The tests should pin down a refusal for each field and each way of reaching Apply: mouse, Tab with Space, Tab with Enter. After a refusal, TRELX.INI should be byte for byte unchanged and every word of the tariff model still the same. Cascading of a second window deserves a check too.